The sort glyph test for the grid's header covers one case only: an empty left-to-right header, plus a rotated one. Nothing checks that the sort triangle still appears in the sorted column's header, and stays out of its neighbour's, when the header holds marked-up text or when the grid reads right to left. Right-to-left handling of cell objects is being reworked, so the glyph could end up in the wrong cell or under the text with no test to notice. The test should cover plain, marked-up and rotated headers, each in both reading directions.

Today the test turns sorting on for column 2 and paints. It counts black pixels in CellRect(2, 0), expecting more than 10, and in CellRect(1, 0), expecting none. It then adds a rotated "Hdr" to that header, paints again and looks for the glyph in a small box at the top right of H2. H1 and H2 are worked out once, after the first paint. RemoveRotated is called only later, just before the index-number part. The grid is always left to right and the header text is always empty, so the text-measuring path for a marked-up header and the mirrored layout are never exercised.

I will turn this into a loop over both BiDi modes and three headers: empty, a red font tag around "Hdr", and the rotated case. A plain cell text cannot stand for the rotated case, so the loop uses the marker u"rotated" and calls AddRotated when it sees it, otherwise SetCells. CellRect has to be recomputed inside the loop after each paint, because in right-to-left mode the columns probably lie mirrored, and holding H1 and H2 fixed would check the wrong rectangles. The marked-up header is red, not black, so only the triangle can give black pixels. SCOPED_TRACE names the header and direction so a failure points to the right case.

Each iteration must leave the grid clean. The rotated header is removed at the end of its own pass. After the loop, the BiDi mode goes back to left to right and cell (2,0) is cleared, so the index-number checks that follow run as before. For the rotated glyph in right-to-left mode I keep the top-right box measured from H2.Right. If that fails, the mirroring of rotated headers needs a look rather than a looser check.